WAVE files written by other programs often put extra chunks between the format chunk and the audio: ffmpeg writes a 26-byte LIST, broadcast files carry a bext of 602 bytes or more, and some add a JUNK filler. Today such a file is read correctly only when those chunk lengths happen to be multiples of four. Otherwise it is rejected, or the word "data" inside a comment is taken for the start of the audio. Tidy files should be read by their actual chunk structure so any such chunk is skipped, whatever its length and whatever text it holds. Interrupted recordings, whose sizes were never written, must still be recovered as they are now. The format chunk's declared size should also be reported with a file's properties. A channel count whose frame size cannot fit the 16-bit block align should be refused.

Right now ParseWave only searches 4-byte words. It looks for "fmt ", reads 18 bytes of the format record, and steps back 22 bytes to read the chunk size. It skips that chunk if the skip does not point before the start. Then it searches words again for "data". This works on our own files and on interrupted recordings whose RIFF and data sizes were never filled in. But a chunk after the format chunk whose length is not a multiple of four leaves the "data" tag off the word grid, so the search misses it. The old test for an extra chunk showed exactly this: a 24-byte body passed and a 26-byte one failed. A LIST comment that contains the letters "data" at a word boundary is even worse, because it gets taken for the audio.

I'll keep the word search, since it is what recovers interrupted recordings, but I'll move it into ScanWords and try a proper chunk walk first. WalkChunks reads the 12-byte RIFF header and insists on "RIFF"/"WAVE" and on 8 plus the RIFF size not exceeding the file size. It then follows each chunk from offset 12: id, size, and a pad byte after an odd size. It takes the first "fmt " chunk and stops at "data". If the walk fails in any way, it returns false without having written anything to the header, and ParseWave falls back to the scan. I rejected making the scan smarter, for example by trying every byte offset. That would still mistake text inside a LIST for a tag, and only real chunk structure tells a tag from content.

Several edge cases decide when the walk gives up. A chunk before the data whose body runs past the file end means a torn or provisional file, so the walk returns false. A format chunk smaller than 16 bytes, or a "data" chunk before any format, also returns false. A second "fmt " is ignored. I don't check the data chunk's own size against the file here, because the existing logic after parsing already handles data that is short or capped beyond 2 GB. I cap the walk at kMaxChunks (1024) chunks so noise cannot keep it looping; a file with that many small chunks goes to the scan. The clamp of dataOffset to the file size moves into ParseWave so it covers both paths.

The format record is now read in two places, so I'll pull it into TakeFormat. I'll also record the declared format size in both paths and carry it into FileProperties as formatSize. The chunk walk gets the size from its chunk header, and the scan reads it from the 4 bytes before the record.

Separately, Degenerate should refuse a channel count whose frame cannot fit the 16-bit block align. For example, 65535 channels of 16 bits would wrap to 65534. I'll compute the bytes per sample, with at least 1, and reject when channels times that exceeds 0xFFFF. The header gets kMaxChannels so the writer can refuse to create a WAVE file with more channels than that. The writer throws FileCreateError before anything is made, and a file at the limit gets block align 65534.

Tests should build finished files with chunks between format and data, padded to even sizes: an ffmpeg-style 26-byte LIST, a 603-byte bext followed by a 1000-byte JUNK, and a LIST whose text contains "data" and a size. For each, the properties reader and the play reader should agree on the data offset (file length minus 400), a data size of 400, two channels, and no messages. A file cut short inside its last chunk must still go to the word search, which in that case finds no data tag and rejects it. The writer test should pin the channel limit from both sides.